The mass spectrometry block source and its header, like the rest of the FTBL model code, do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and access specifiers are not indented by one space. The files should be brought in line with that style so diffs stay clean and the formatter leaves them alone. Behaviour must not change.

Today the FTBLMassSpectrometry constructor, copy constructor, assignment operator and checkSyntax are all declared and defined with the ampersand next to the parameter name, as in `const StringMatrix &m` and `String &errors`. That does not match the header style the formatter enforces, and neither do the FTBLData files, which are being reformatted along with this one. The fix is purely cosmetic. I move each `&` onto the type, so `const StringMatrix& m` and `FTBLMassSpectrometry& operator=`, in both the definitions here and the declarations in the header. I also indent `public:` and `private:` by one space in the header.

I won't touch any logic. The tableCheck call, with its column names and codes 0901 and 0907, stays exactly as it is, and so do the member initializer and the readMetabolites call. Hand-editing only these signatures would leave other files inconsistent, so the whole FTBL group should go through the same formatter run. That includes the FTBLData files, where short ifs get joined onto one line and the Block enum is split one entry per line. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check that reports no diff confirms the result.